When the application runs in a language other than Chinese, the CSV export still writes Chinese everywhere. The index and time headings, the dew point heading, the channel names, the per-channel alarm headings and the alarm cell texts (normal, below lower limit, above upper limit) are all fixed Chinese strings. The list views, summary rows and statistics are being localized, so a CSV exported from the same history would no longer match what the user sees on screen. The export should write its headings, channel names and alarm states in the language of the run.

Today `Header` starts every export with the literal "索引,时间". The dew point column is titled from `kDewPointName`. `ChannelColumnTitle` uses `s.channel1Name` or `s.channel2Name` straight from the history summary, and `AlarmColumnTitle` appends "报警" to that raw name. `CsvAlarmState` returns one of three hard-coded Chinese strings, or an empty string when `limits.enable1` is 0. None of this goes through the translation layer, so the file stays Chinese whatever the UI language is.

The list columns are getting an `AlarmColumnHeader(channelName)` helper that translates "%s报警" under the `veldrin::ListColumns` context and runs the name through `ShownModelText`. I want the CSV alarm headings to come from that same helper. Then a channel's alarm column has one wording in both the table and the file, and a language where the word "alarm" comes before the name only needs one translation entry. Channel titles get `ShownModelText` on the stored name. The dew point heading uses `DewPointName()`, which the statistics code also switches to. The two fixed headings become `text::translate("veldrin::CsvExport", ...)` calls. Since a translated heading could contain a comma or a quote, I pass each one through `Field` like the other headings instead of joining them raw.

The alarm cells are the part that affects performance. `CsvAlarmState` runs once per exported channel for every sample, and a translation lookup on each call would repeat the same three lookups across the whole sample series. So I build the three texts once per export into a small struct, `ShownAlarmStates()`. I then hand it to a four-argument `CsvAlarmState` that returns a `const std::string&` into that struct. A function-local static empty string covers the alarms-off case, so nothing is allocated per cell. `BuildCsvExport` creates the struct right after the header and before the row loop. I keep the old three-argument `CsvAlarmState` returning `std::string` for any other callers, probably the screen or tests. It builds the texts itself and copies the result out while the temporary struct is still alive, so the reference never outlives its target.

On edge cases: when alarms are disabled the cell must stay empty, not become a translated word. The enable check happens before any state text is chosen, the same as before. Channel 2's name still comes from the summary, so a history from a model with a different name than the current traits still shows that name. `ShownModelText` then only translates names it knows, though that behavior still needs a check. I don't change the byte order mark, the line ending or the numeric formatting, so only text cells vary with the language.

Other code has to follow. The list columns, statistics, realtime alarm text and summary rows move to `ShownModelText`, `DewPointName()` and translated labels at the same time. Each piece of source text needs an entry under its translation context, "veldrin::CsvExport" here. The `kDewPointName` constant may have no users left, so I need to look at where else it appears.

A test should export a small history twice. In the default language, the header and alarm cells should read exactly as before, apart from any quoting `Field` adds, which is probably none for these plain strings. With a test translation installed, the index and time headings, channel titles, dew point heading, alarm headings and each of the three alarm states should come out translated. With alarms disabled, the alarm cells should be empty. The CSV alarm heading should also equal the list's `AlarmColumnHeader` for the same channel.